Today a run renders one camera view and writes a single image, with its optional picture and sensor-value files. Users want to give a file of views with --views, so that one run renders a sequence, one numbered image per view, for example a turn around the scene. The report of written files should name the range of a sequence, from its first file to its last, rather than a single image.

The header's RunFiles names the run's outputs: ppm, png and exr, with the last two empty unless --png or --exr asks for them. RunSimulation takes the struct as const and runs the scene once. WrittenFilesText then names one image, one picture and one sensor file. For a sequence, the struct also has to carry the views file the user passed and how many views it holds. The count is only known once the views file has been read inside RunSimulation, so the struct becomes a non-const reference that the simulation fills in. I use numbered == 0 to mean no sequence, which keeps the single-view path exactly as it is. I keep base names in the struct and derive each view's names from them with NumberedName, rather than storing a list of names. That way EnterSceneFolder and the rest of the code keep working on the three base names.

Other places have to follow. StartRun must register temporary names for every numbered file, or an interrupt during view 20 leaves partial files behind. The view number starts at 1, and the unnumbered files are used when there is no sequence. WrittenFilesText needs to report "the images are first to last". A test should check the numbered names, such as out-0001.ppm to out-0036.ppm. It should also check that empty png and exr names stay empty after numbering, and that a run without --views still writes and reports plain out.ppm.